When userdata.json in the user's folder is a link that names a file not yet there, in a folder such as /tmp, saving can be steered by another local user. That user can put their own link at the missing name, or a link to a folder on the way, pointing at a file of ours such as ~/.profile. They can also make a folder on the way and later swap it for such a link. The save then writes our text over that file. A save should follow a link only where every link and folder on the way belongs to the user or to root. Otherwise it should replace the user's link with a regular file only the user can read, mode 0600, and leave the named file untouched. Root's links, like /tmp on macOS, must still be followed.

Today `own_link_target` decides whether a save follows userdata.json when it is a symbolic link. It checks two things. The link itself must belong to the saving user. The file it finally names must be theirs and either a regular file or not there yet. A dangling link is resolved the way the kernel would resolve it. Nothing in between is checked. If the missing name sits in a sticky shared folder, another user can create a link of their own at that name pointing to ~/.profile. Both ends of the chain then pass: the first link is ours and .profile is ours. So the save renames our text over .profile. The same happens when the intruder owns a link to a folder on the way. It also happens when they own a plain folder on the way, which they can swap for a link between our check and our rename.

The fix is to walk the user's links one step at a time, as the kernel does, and look at every component on the way. A relative link text is taken from the folder of the link that holds it. An absolute one starts from the root. ".." goes back from where the links have led so far. A chain that ends at a name not yet taken creates that name. Each link met and each folder passed through must be owned by the saving user or by root. Root has to count as trusted, because /tmp is root's link on macOS and refusing it would break ordinary setups. If anything else shows up, we do not follow. Instead the user's own link is replaced by a regular file, 0600, as already happens for a loop or a name ending in a slash.

I prefer this to a tighter final check, such as also requiring the target's folder to be ours. A final check still misses a hostile link in the middle of a chain. It also does nothing about a folder that is swapped after we look at it. Checking ownership of every step covers both the link and the swappable-folder cases in one rule.

Locking has to fit this. The old `lock_file_of` took a `folder_may_serve` flag so that one function served both the user's own folder and a linked file's folder. Once the target is only followed through trusted parts, the own-folder path reads more clearly on its own. It keeps the same fallback to the folder's flock when the owner's lock file cannot be had. I still need to check how the lock beside a followed target is taken now.

Edge cases I want covered: our link pointing into another user's link at the missing name; another user's link to a folder on the way; another user's writable folder on the way; our own link chaining into another user's link; and a root-owned link to a folder, which must still be followed. In every refused case, ~/.profile must keep its text and mode 0644. No ".unreadable" file may appear beside it. The intruders' links must stay links, and userdata.json must become a regular 0600 file holding the text. In the root case, userdata.json stays a link and the text lands behind root's link.

The test needs root so it can create files owned by two other users. It skips otherwise. It uses nobody as the saving user and daemon as the intruder, so the test-user helpers need a second unprivileged user. A separate unprivileged test should also pin down the step-by-step following of the user's own links: relative then absolute, relative inside an absolutely named folder, a chain to a new name, a loop, and a trailing slash.